Starting the program with the "/s" switch on an open catalogue never plays the slide show: the window simply appears. The show should start straight from the splash. If the show cannot run, the window should still appear normally rather than stay hidden.

Today `ProgramStart::start` sets `m_slideShowStart` only when the command line asks for a show, the session is open, and `m_frame->isEnabled(cmd::kSlideShow)` holds. The slide-show command is installed only after `start` returns, so at that point the enabled check is false. As a result, `m_slideShowStart` is never set and the `/s` path is dead. Installing the command earlier would mean reordering the set-up code, which I would rather not touch. Instead, I drop the enabled check and decide at dispatch time. The zero-delay timer already fires after `start` returns, so by then the command exists. If `dispatch(cmd::kSlideShow)` returns false, I clear `m_slideShowStart` so that `finishStart` shows the window as usual.

One edge case is a zero wait. Both timers are then due at once, and I expect the dispatch, being posted first, to run first. That needs a check. A failed show still uses `slideShowSplashMilliseconds` as its minimum wait. Tests should pin down two things. A `/s` start with an open session should launch the show. A `/s` start where the dispatch fails should still show the window.